The builder window only has a free stub field with a Browse button, so making a self-extracting file for another platform means hunting for the right stub by hand, and it is easy to pick a stub built for a different target or an older version without noticing. The window should offer the list of known targets beside the stub field. It should start on this system's target, and choosing a target should fill in that target's stub, whether it sits beside the program or in the installed stubs folder. A build from a listed choice should be refused with a clear message when the stub does not match that target and this version. A stub picked with Browse should still be used exactly as chosen.

Today FormCreate fills the stub field with DefaultStubFileName for the program folder, and bnChooseStubClick goes through ChooseInto, which puts whatever the dialog returns into the field. bnMakeSFXClick calls CheckSFXInputs and then opens the save dialog. Nothing ties the stub to a target, so a wrong stub only shows up when the built file fails to run on the machine it was meant for.

I'll give the view a target list. The view interface gets SetTargetItems and TargetIndex, and the FLTK view backs them with an Fl_Choice and the Win32 view with a drop-down combobox, both placed by cbTargetBounds. FormCreate fills the list from StubTargets and selects the entry whose name equals DefaultStubTarget(), which is "windows" on _WIN32 and "linux" elsewhere. A selection change calls cbTargetChange. It ignores an index outside StubTargets, remembers the chosen target, computes its stub with StubFileForTarget, and writes that path into the field and into OpenDialog1.FileName.

For the check, the simplest approach would be to validate every stub against the selected list entry. That would turn away a stub the user deliberately chose with Browse, and the Browse button already means "take this file". So I remember the list's target and stub path, and the check runs only while both still apply: FListTarget is non-null and the field still holds exactly FListStub. ChooseInto clears FListTarget after a stub is picked from its dialog, and editing the field by hand breaks the path equality. In both cases the stub is taken as it is. The check, CheckStubTarget, runs after CheckSFXInputs and before the save dialog, which keeps the rule that bad inputs are refused before anything is asked.

There are some edge cases. The installed layout is reached through "..", so the path in the field will not match the written file literally, and the test has to compare both through ExpandFileName. On Win32, a selection change while a build is running is ignored, as the other commands are. The FLTK choice reads its items as menu text, but target names are plain words, so that is fine.

The test builds a program folder with a non-ASCII name and writes stubs for each case. The first is the target's own stub beside the program (linux-console). The second is the installed stub folder (linux-arm64 under lib/arkwell/stubs). The third is a windows-console selection whose file is really a "windows" stub. For each case it selects the target and checks that the field and OpenDialog1.FileName point at the expected file. A build that should pass must show no error, and the output must begin with the stub's bytes. The mismatched one must give exactly one error containing "is the stub for --target windows, not for --target windows-console" and must not open the save dialog. After that, the same file picked with Browse must build setup2 without complaint. The test also pins the list's length to the size of StubTargets and checks that the initial selection is DefaultStubTarget().

Things I still need to confirm: that TFakeMainView records Targets and Target and takes a selected index, that StubImageFor produces a stub that CheckStubTarget accepts for the given version, and that StubFileForTarget finds the installed folder relative to the program folder the way the test lays it out.